Several places need to open a path only when it names a regular file, and to do it without ever blocking on a FIFO or device. Each one writes its own copy of the open-then-fstat check: the fetch reader, the ini reader's file test and the batch-file opener in the benchmark. The copies can drift apart. I want one shared, documented routine that all of them use. Callers that have no use for the file's status should not need to pass a stat buffer.

Right now the fetch code has a file-local open_regular in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns -1 for a null path, a failed open, a failed fstat, or anything that is not S_ISREG, and it closes the descriptor in the failure cases. _VLfetch_head and _VLfetch_file use it and read st afterwards, for example st_size against VLFETCH_MAXBYTES. _VLini_isfile and the bench's open_regular each repeat the same sequence inline, and only the bench's opener documents why directories, FIFOs and /dev/zero are excluded. Because the helper is in an anonymous namespace, no other file can use it.

I'll move the helper out of the anonymous namespace as _VLfetch_openregular and declare it in the fetch header with a forward-declared struct stat, so includers don't need sys/stat.h. Since _VLini_isfile and the bench don't care about the status, st may be null, and in that case a local struct stat receives fstat's result. The fetch callers keep passing &st, so their behaviour stays the same. _VLini_isfile becomes open, close and return true, and it can drop its fcntl and sys/stat includes. It still needs unistd.h for close(). The bench still clears O_NONBLOCK itself before fdopen. Tests should pin down that a null path, a missing file, a directory and a FIFO each give -1 without hanging, that a regular file gives a valid descriptor both with and without st, and that st_size is filled in when st is given.